The project's compile-time constants are named inconsistently. Some already use the k-prefix style, such as kClassifiedBytes. Others look like ordinary variables: npos, branchLine, branchJoinSlot, branchFirstSlot, branchRailwayId, branchIndex, maxDepth, stationTableSize, lineStationSlots, allLines, statusMembers. When reading the notice classifier, the drawing code or the network builder, it is hard to tell a fixed table index or a limit from a local value. It is also easy to shadow one by accident. All of these constants should follow the same k-prefixed convention across the sources and tests, with no change in behaviour.

This file already names one constant kClassifiedBytes, but it also declares a file-local npos copied from std::string::npos. That npos is the sentinel Notice::find returns when a phrase is absent. Every search loop compares against it: sentenceStart, statedDelay, namesASection and the section search in classifyNotice. titleEndingAt also uses it as the starting "nothing found yet" value of foundBegin. parentSlot reads three constants from the shared branch header: branchLine, branchJoinSlot and branchFirstSlot. It uses them to hang slot 25 of 丸ノ内線 off slot 19 instead of slot 24.

The problem is readability, not behaviour. A bare npos here looks like it could be std::string::npos or a member. The branch constants read like loop variables, so lines such as `line == branchLine && slot == branchFirstSlot` don't show which side is fixed. I'm renaming the local sentinel to kNpos. The branch constants become kBranchLine, kBranchJoinSlot and kBranchFirstSlot, so this file matches the header they are declared in.

Instead of renaming, I could drop the local alias and write std::string::npos everywhere. That would be accurate today. But Notice::find returns its own "not found" value, which this file defines as string's npos. Keeping a named file-level constant documents that contract in one place and keeps the loop headers short. For the branch constants there is no real alternative. They are declared once in the header and shared with the drawing, simulation network and notice-sorting code, so the header's names decide what every user writes.

The header rename affects everything that reads it. That includes drawRailway, buildSimNetwork, sortNotices and the railway tests. Those files also use other constants I am renaming at the same time: stationTableSize, lineStationSlots, allLines, statusMembers and the JSON parser's maxDepth. Each of these needs its declaration and every use updated together, or the build breaks. The comments that mention the old names need updating too, such as the find() comment here and the "none deeper than maxDepth" note in the parser. Stale names in prose would undo the point. I'll grep for every old identifier to catch users outside the files I touch first. I'll leave railwayCount, railways and lineStations alone in this pass, since they are tables and counts used like data.

There are a few edge cases to watch. No new name may collide with an existing one. kNpos is file-local, and nothing in this file probably uses that name already, but I'll check. The header declares kBranchRailwayId as `inline constexpr char[]`, and kBranchIndex is defined as railwayCount. Both must keep their exact values and linkage. titleEndingAt compares `b < foundBegin` only after checking `found < 0`, so the sentinel's value still matters only as an initializer. Renaming it changes nothing there.

The existing tests are the guard, and they only need their spellings updated. MarunouchiBranchLeavesAtNakanoSakaue checks the following. Slot kBranchJoinSlot is 中野坂上, the slot before kBranchFirstSlot is 荻窪, and kBranchFirstSlot is 中野新橋. The branch records under kBranchRailwayId are exactly the join plus the branch slots. kBranchIndex equals railwayCount. CountsMasksAndUsedSlots checks the kLineStationSlots bound and the kAllLines mask. If those pass unchanged after the rename, and the notice classifier tests still return the same LineCondition, the change holds.